Several CAN log test files each define their own file-local helper called `rec` for building a `CanLogRecord`. The versions are not identical: the engine tests give the time a default of 0, the others require it. A touch calibration test has a similarly generic constant, `kWrite`. When the test sources are compiled together into one unit these names clash, and the build fails. Each helper should get a distinct name that says what the record stands for in its file. Every test should still check exactly what it checks today.

Today each test file builds its `CanLogRecord` values through a local helper named `rec`. The helper sits in an anonymous namespace inside `kivprism::canlog`, takes an identifier word, an initializer list of bytes and a time, and fills `identifierWord`, `length` and the data. In the file I am editing (the candump, ASC and round-trip tests), `rec` has no default for the time. The engine test's `rec` defaults it to 0, and the formatter test has its own copy. Separate translation units never notice this, because each anonymous namespace is private to its file.

The trouble is probably a combined build, where several test sources end up in one translation unit. Then the anonymous namespaces merge. Two functions with the same name and the same parameter types are a redefinition, and the differing default argument makes it worse. The touch calibration test's `kWrite` is the same kind of risk. A name that short is likely to meet another `kWrite` somewhere once files share a unit.

I could move a single shared record builder into a common test header. But the variants differ in whether time is defaulted, so one signature would either force `, 0` into every engine call or give the parser tests a default they should not lean on. They check exact times like 1500, 1000 and 2100. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and qualifiers for no real gain. The simplest fix is to give each helper a name that fits its file. In the parser file I am calling it `captured`, since these records are what a capture read back should equal. The engine tests get `seen`, for what the engine takes in. The formatter tests get `logged`, and `kWrite` becomes `kWriteBit`, which also says it is the 0x80 flag ORed onto an area.

In this file the rename touches the helper definition, the four candump expectations, the two ASC expectations and the six records in `sampleTraffic()`. The first candump expectation no longer fits on one line with the longer name, so I wrap it after `*a,` and leave its arguments unchanged. That includes the `1436509052249u % (1ull << 32)` time, which must stay exactly as it is. The other files get the same mechanical treatment: every `rec(` call inside `Engine::in` and the table-size loops becomes `seen(`, every `c.add(rec(...))` becomes `c.add(logged(...))`, and every `area::... | kWrite` becomes `| kWriteBit`.

Some edge cases need care. I must not miss a call site, because in a separate build a leftover `rec` would fail to compile, and in a combined build it might quietly resolve to another file's helper. The engine helper keeps its default time, and the parser and formatter helpers stay without one. None of the new names may match anything already in `kivprism::canlog` or the other test namespaces. Other test files may have the same pattern, and they still need a look.

No behaviour changes, so no new test is needed. Every expectation keeps the same identifier words, bytes and times. What I want to confirm is that each test file still compiles and passes on its own, and that the files also compile together as one unit without redefinition errors.